The generated C# scanner gives wrong results for tokens whose regular expression looks at the text before where the match starts, such as a leading "^" or a \b, \B or look-behind. At positions after the start of the input, such a token can match where it should not, or fail where it should. The scanner should treat these tokens as starting fresh at the current position, as the Delphi scanner is meant to.

Right now every token in the C# scanner goes through MatchAt. It swaps the leading character of the pattern for "\G" and matches on the whole input at Pos. For most patterns that is right. But when the expression itself checks what comes before its start, the engine sees the real earlier characters of the input. So a "^" inside the expression, a \b or \B at the start, or a look-behind all judge against preceding text instead of treating Pos as the beginning. I am adding MatchRest. It compiles the pattern unchanged, caches it in the same Compiled slot, and matches it on Input.Substring(Pos), so the current position is the start of the string. The generated find_token code picks MatchRest when LooksBeforeItsStart(token->Expression) is true and MatchAt otherwise. The Delphi generator is doing the same thing with Exec on Copy(u, up, MaxInt), and it keeps the "^".

Matching on a substring copies the rest of the input on every try, so I limit it to these tokens. The fast \G path stays for everything else. I can probably rely on the pattern literal keeping its leading "^" here, since MatchAt strips only that first character.

A test should scan an input where such a token appears after position 0. A \b token placed directly after a word character is a good case. The match and its length should equal what you get scanning that remainder on its own.